`pulsepost inspect` takes only one program at a time. Checking a batch means running it once per file and stitching the JSON together by hand. It should accept several programs. With --json it should print an array holding the usual per-program objects. If any program fails to read back, the run should exit non-zero.

Today InspectOptions holds a single program string. runInspect reads the configured scale, reads back that one program, and prints either the text summary or one JSON object. On failure it prints an invalid-object JSON when --json is given, plus an stderr line, and returns 1. readbackJson takes the program name from the options, so it cannot describe a second file. I'll make the options hold a vector of programs and split out an inspectOne that fills a json value instead of printing it. readbackJson then takes the program name as an argument. The scale and config are read once and shared by every program. Text mode prints the summaries one after another. JSON mode gathers the objects into an array.

I'm choosing to keep going after a failing program rather than stopping, so every file gets an entry and the status is 1 if any failed. Whether a single program should still print a bare object rather than a one-element array needs a decision. The existing single-file JSON test keeps asserting on object fields, which suggests it should. The new test runs plate.nc and absent.nc. It should pin the exit status at 1, the array length at 2, the first element equal to the single-file output, and the second having valid set to false.